Every test that builds the form has to pick a unique name for its temporary folder by hand, such as "creation-order", "missing-" plus the picture, or "handlers-" plus the current test name. This is noisy and easy to get wrong, since two tests with the same name would collide. Constructing a form harness should need no name, and each test should still get a folder of its own.

Today FormHarness takes a name string and passes it to its TempFolder, so every caller makes up a name. The form creation tests, the window suite and the handler tests each do this, and the handler tests even keep a current_test_name helper just for it. The constructor also sets DISPLAY from a function-local PrivateDisplay in the harness source. I want the test support code to make folders unique per test. Then the harness can use the fixed stem "form" and the work folder can use "work". The harness stops being responsible for where the display comes from and holds a test_support::DisplayInUse member built from display_of_this_process(). That member is declared before the folder and the interpreter, so it is constructed first and destroyed last, after the interpreter.

The name parameter goes away, and left_out becomes the first argument. That means FormStopsAtMissingPicture passes only the set, and the other tests use the default constructor. I drop the setenv call and the cstdlib include. The header comment changes to point at private_display.h. The handler fixture switches to the namespaced TempFolder. Tests should check that two forms in different tests do not share files. They should also check that a test with a missing picture still leaves out exactly that file.